Closing the dialog's window (the title-bar close or a programmatic close) does not end the dialog the way Escape does. Worse, if the window is closed while a command is running, for example while Add is showing a message box, the dialog could be torn down underneath the command. Closing should end the dialog. A close that arrives mid-command should wait until the command returns, and after that no further commands should run.

Escape already ends the dialog: it hides it and makes IsClosing() report true. A window close should probably go through that same ending path, with close() returning true so Qt accepts the event. The risky case is reentrancy. Add shows a message box through the hook, and the message box's event loop can deliver a close request while Add is still on the stack. If I ended the dialog right there and hid or destroyed it, Add would come back to a half-dismantled object. So I plan to note the close request while a command is in progress and act on it only once the command returns. During the command the dialog stays visible and IsClosing() stays false.

I also need a guard so a dialog that is closing ignores further button clicks. Otherwise a queued or programmatic click could still run Add.

The tests should pin down three things. A plain close() returns true, hides the dialog and sets IsClosing(). A close issued from inside the message-box hook leaves the dialog visible and not closing until Add finishes; only the single "请输入网址" message appears; afterward the dialog is hidden and closing. Finally, clicking Add again adds no new message.